When a settings file is damaged but cannot be moved aside, the program quietly ignores it. This happens when the file is read-only, when its folder is read-only, or when every backup name beside it is already taken. Nothing is read from the file and nothing is written to it, which is right, but the user is never told, so their settings seem to vanish for no reason. The user should be told in the same way as when a file is moved aside: once for each damaged version of the file, however often it is read, and told again if another program damages it anew.

Today the one test for this situation makes a file read-only with `<Other/>` inside it. It checks that `getValue` and `setValue` both fail, that the contents are untouched, and that no `.unreadable` file appears. Nothing tells the user. The moved-aside path already queues a notice that the UI can take with `takeMovedAsideNotice`. The left-alone path probably queues nothing, so the user sees settings fall back to defaults with no reason given. I want that path to queue a notice too, and the notice must say that the file was not moved, so I plan to check `wasMovedAside()` on it and `original` for the path.

The read-only file is only one way a move aside can fail. A read-only folder stops the rename even though the file itself is writable. A folder where every backup name is already taken leaves no target. In the test I take `confName + ".unreadable"` and then `-2` up to `-100`, which is presumably the limit the naming search tries. All three should behave the same, so I am turning the single test into a table of cases, each with a name for `SCOPED_TRACE` and a setup function applied to a fresh `TempHome`. In each case I count the `*.unreadable*` files before and after and require the count to stay the same. The taken-names case starts with a hundred of them, so checking that no backup exists would not work there.

Telling the user on every read would be noise, since settings are read often. The rule I want is once per version of the file. After the first `getValue`, a failed `setValue` and another `getValue` must not queue a second one. The implementation probably has to remember something that identifies the version it already reported, such as the modification time and size, and compare against it. To pin down the "version" part, the test rewrites the file with different contents. It briefly makes the file writable, truncates it, writes new text, then restores the mode it read earlier with `modeOf`. It then calls `touchLater` so the timestamp is certain to differ. After that one more read must queue exactly one new notice, again with `wasMovedAside()` false.

There are some edge cases to handle in the test itself. The notice queue is probably shared across the whole process, so earlier tests may leave notices in it. Each case therefore drains the queue before it starts, or a stale notice would make the check pass falsely. The read-only folder must be made writable again at the end of each case, or `TempHome` cannot clean up after itself. I reset it to 0755 unconditionally, which does no harm in the other cases. The rewrite step also needs the file writable even in the read-only-file case, which is why the test saves the mode and puts it back.

Outside the test, the code that gives up on moving the file aside needs to queue the notice with the original path and a flag saying nothing was moved. It must keep refusing both reads and writes for as long as the file stays damaged. Whatever shows moved-aside notices to the user still needs a look, so that it words the not-moved case properly rather than naming a backup file that does not exist.